The OPC item classes expose their identity and state as public data members, and the calculated-item editor presenter reads and writes them directly: qualified id, short id, description, expression and data type. Any caller can leave an item half-updated, and nothing in the item classes can guard how these fields change. Items should own their state and be read and changed only through their own interface, and the editor presenter should move to that interface. The editor must behave exactly as it does today, including Modify leaving the short id alone.

Today the presenter treats COPCItem and COPCCalcItem as plain structs. SameCalcItems compares m_sQualifiedId, m_sShortId, m_sExpression, m_vtDataType and m_sDescription field by field. AcquiredRows, CalcRows, the insert helpers, Remove and the short-id edit request all read those members. CopyGroup, Add, Modify and Apply write them. Add assigns five fields one after another. Modify assigns three and leaves the short id and description as they were.

The item classes are moving to accessors, and the tests, the project save code and the property sheet are switching to them. So this file can no longer reach into the members. The reads map one to one onto QualifiedId(), ShortId(), Description(), Expression() and DataType(), and they return the same values. The writes need care, because the item interface groups identity into one Define(qualifiedId, shortId, description, dataType) call and keeps the expression and single-field changes as separate setters. That matches how the tests now use it, for example Define("Kept", "", "", VT_EMPTY).

For Add, I call Define with m_sIdentifier for the qualified id, the short id and the description, and kCalcItemTypeCode for the type. Then SetExpression(m_sExpression) sets the expression. That gives the same end state as the five old assignments. Modify is the subtle case. It used to overwrite only the qualified id, expression and type. Calling Define there means passing the item's current ShortId() and Description() back in, so neither changes. I could add a qualified-id-only setter instead. But that would widen the item interface for one caller, and it would split identity updates into pieces again, which undoes the reason for the grouped call. I'll leave a comment saying that Modify renames only the qualified id, so nobody later "fixes" it to pass m_sIdentifier as the short id.

CopyGroup copies descriptions onto the working copy's acquired items through SetDescription. It still checks the source entry for nullptr. Apply writes back changed short ids with SetShortId, and only when both the group item and its copy are non-null and the ids differ. bShortIdsChanged is still set in the same way. In RenameAcquiredShortId I only read the old short id through ShortId(). The rename still goes through RenameShortId, so it is unaffected.

Edge cases stay as they were. Null acquired entries still produce the undefined row with kNoData columns. Remove still counts uses with a plain substring find on each Expression(), so a longer name that starts with the short id still counts as a use. An empty short id still skips the count. One thing to keep in mind: in Modify, the Define arguments are read from the item before the call, so reading and redefining the same object is fine as long as Define copies its arguments. That is worth checking in the item class if it takes references.

Tests for the presenter should pin down the behavior that the accessor switch could quietly break. After Add, the new calc item's qualified id, short id and description all equal the identifier, its type is the calc type code and its expression is the entered one. After Edit and Modify with a new identifier, the qualified id and expression change, but the short id and description keep their old values. After Apply, a short id renamed on the working copy lands on the real group's item. CopyGroup should leave the acquired descriptions visible in AcquiredRows.